When a text load on an XML object (probably the same for other objects that load text) finishes, its byte counts survive a script deleting them. That part is right, but they also survive the start of the next load. After a second load begins, getBytesLoaded correctly reports 0, yet getBytesTotal still reports the total from the previous load. A new load should start with nothing known: 0 bytes loaded and an undefined total until the new load reports one. Otherwise scripts that track loading progress see a stale total.

When a data load starts, startDataLoad puts `_bytesLoaded` back to 0 as a hidden property and sets `loaded` to false. It leaves any `_bytesTotal` from an earlier load in place. Because these counts are kept so that a script cannot delete them, the old total also outlives the new request. getBytesTotal then reports the previous file's size while getBytesLoaded reports 0, and that pair never happens on a fresh object.

The fix belongs where the load starts. There I remove the own `_bytesTotal` instead of writing some placeholder value. An absent property reads as undefined through getBytesTotal, which matches "not known yet" and probably matches an object that has never loaded. I call removeOwn with 7 as its second argument. That value is unclear at a glance. I still need to check that it really removes a property that plain script deletion cannot touch, or the stale total will stay. A comment at that spot explains the intent.

The existing test in the Loading suite should be extended and not duplicated. After the first load and the deletion attempts, the script sets onData to 0 so the handler from the first load doesn't run again, then calls load("missing.xml"). It traces getBytesLoaded and getBytesTotal, expecting "0" and "undefined" after the earlier five lines. The movie and the playback both go from 3 to 4 frames, probably so the added load fits in the run. The comment above the test now says the counts stay "until the next load starts".